When a whole CIELab bitmap goes through TIEICC::ConvertBitmap to ie24RGB on the exact road, we don't check that it gives the same colours as converting the pixels directly. A test should catch any drift, including the B, G, R channel order of the output.

The LabPixelsKeepTheirColours test already converts a buffer of Lab pixels through the ICC transform on every road. On icrExact it checks that the RGB result `out` and the round trip `back` each stay within 1 of the reference values. That covers the raw pixel path. It does not cover converting a whole TIEBitmap of pixel format ieCIELab, where rows, stride and output byte order are handled separately. I want to close that gap inside the exact branch, where `out` is trustworthy.

I will copy the `lab` buffer row by row into a 64-wide ieCIELab bitmap of n/64 rows, so n must divide by 64. Then I assign the same profile `l` to a fresh TIEICC, set Road to icrExact, and call ConvertBitmap to ie24RGB with `s`. The bitmap stores triples as B, G, R, so each row goes through SwapTriples before I join the rows. The joined bytes should equal `out` exactly, not within a tolerance, because both paths should run the same transform.